The DOS symbol and drawing imports look for the DOS program's configuration file "DOS_700.CNF" only in the program folder. When the file is installed elsewhere, such as among the program's data files or in the user's own data folder, the import does not find it. Without that file every pad and pen comes out empty. The imports should search each sensible location in a fixed order, use the first match, and tell the user plainly when the file is missing from all of them.

Right now DosConfigFile takes the program folder, strips any trailing slashes and appends "/DOS_700.CNF". That yields one fixed path, and the importer gets it whether or not the file exists. I'll change it to return a list of folders to search instead. The order is the program folder, then each entry from DataFolders() in core/DataFile.h, then the user's data folder. The menu handler can then pass that list to the dialog's file finder, and the warning text can name every folder it tried. Picking one "best" folder isn't enough, because a shipped file and a user's own copy can sit in different places.

Some edge cases need care. Trailing slashes are still trimmed, but never below a single character, so "/" stays "/". Empty entries are skipped, so an empty program folder puts the first data folder at the front. Duplicates are dropped so no folder is searched twice. Paths keep their case. The declaration in the header, the include of <algorithm> and the caller in the main frame all have to change. The test should check the exact order and deduplication, plus the empty-program-folder case.